The protocol commands (Create, Edit, Open and Save Protocol) take the whole application state. That ties them to everything the app holds, when all they read or change is the current protocol, the results store and the program folder. They should accept only those records, so they can be called and tested without building a full app state. Their behaviour must stay the same.

Right now CreateProtocol, EditProtocol, OpenProtocol and SaveProtocol each take an AppState, and the header includes app_state.h for it. In the implementation they only touch state.currentProtocol, state.store and state.folders.programFolder. RunDialog passes those three to ProtocolEditor. Open reads into the protocol and store. Save writes the protocol. Create and Edit copy the protocol and show the copy.

I will put a small struct of references in this header: the protocol, the store and a const reference to the folder string. All four commands take it by const reference. This keeps each signature short and matches the ProtocolCommandPorts style already here, rather than adding three parameters to every call. The references stay mutable, so Open can still fill the protocol and the editor can still replace it on OK. Save gets no write access through the folder. A const reference to the struct does not make the referenced records const.

Callers will need a way to build the struct. The tests would probably use something like state->Protocols(), and the perform dialog would take it too. The tests should pin down the existing behaviour: Create shows an emptied protocol and cancel keeps the old one, OK replaces it, and Save and Open go through their own dialogs. The tests then need to include app_state.h themselves.